When the radio answers the handshake with bytes that are not its acknowledgement, the link treats it as connected and goes on to read, write or flash. Any such answer should count as a failed handshake: show "Communication Error" and send nothing further to the radio.

The write path in the fault matrix still decides the handshake by whether `PingRadio()` returned anything at all, and the window probably does the same. A radio that answers the handshake with a stray 0x15 then counts as connected and gets the read or write command. The handshake has to depend on the acknowledgement itself, so one predicate that the window and the tests both use fits better than every caller checking for an empty reply. If each caller checked the reply bytes on its own, the callers could drift apart again.

The edge case to cover: the handshake gets a 0x15, and then the fallback "00\r" is answered either with 0x15 or with 0x06 0x06. In both cases the outcome should be NoHandshake. For `ReadScanner`, a test should pin down that the wire carries only "5A" followed by "00\r" and that exactly one "Communication Error" message appears. The flash stop cases, the fault matrix and the window buttons need the same row, and the window test should also check that no write completed and the image is unchanged.